A slow-starting program that hangs is handled when its hanging script is checked directly. When the same hang turns up in a default campaign, the limits are probably judged against the earlier runs, which finished in milliseconds, and not against the program's own start-up. The campaign should report a timeout with no warnings and leave nothing behind. It should also shrink the hang to a two-line script that still hangs when run again.

The existing large test just above covers a slow-starting hang that shrinks to a script that hangs again. But that path probably begins from a given script, where the program's start-up is measured on its own. In a campaign with seed 20261209 against sample_tree_slow_start_hang, the runs before the hang finish in milliseconds. So any limit taken from those runs likely leaves out the program's start-up. The likely results are that shrinking throws away the hang because a candidate looks too slow or too fast for the wrong reason, that a warning is printed, or that processes are left running. The fix has to make the campaign's timing limits count start-up and not only the quick runs that came before. That work lives in the checker's limit logic and still needs a look there.

The new end-to-end test should fix the outcome, not the mechanism. The campaign's result kind must be "timeout" and reduced_lines must be "2". stderr must contain no "warning", and left_behind must be 0. Then the reduced script, run with --script and --no-shrink, must still time out. Emulated builds cannot start the sample programs without binfmt_misc, so the test skips there.